The benchmark's cold timing of our renderer starts a fresh driver for every image and repeats this five times per data set and level. That makes a full run slow. I want fewer cold repetitions so the benchmark finishes sooner. The header comment and the comment on run_case should state the new count.

In run_case, the warm timing reuses one renderer and takes the median of 15 draws. The cold timing loops five times. Each pass calls start_driver(set), creates a renderer through create_renderer, and draws, so every page is read from the file again. That restart is the costly part, and it is repeated for every data set and level. Mapnik is also timed with 15 runs after a warm-up. The simplest fix is to lower the cold loop bound from 5 to 3. Three is still odd, so the median is one real sample and not an average of two. I'll leave the warm and Mapnik counts as they are, since those runs are cheap.

Two comments describe the count and must change with it: the file's header text and the comment above run_case. Both should say "median of 3". The code that takes the median probably works on the vector size and not a fixed five, but I still need to check that, along with any printed labels that might mention five. No test covers this. A single benchmark run should show three cold samples per case and a sensible median.